The benchmark has two functions that read every field of every account from MA_CUENTAS. One goes through the data layer and the other goes through the server's ODBC driver, and their loops are word-for-word copies. The data-layer one also connects through its own connection string rather than naming a server from the registry the way the ODBC one does. I want both to measure exactly the same work and differ only in which registry server they open, so the comparison between engines is fair and easy to extend.

Today RecordsetCapa opens its ado::Connection with cadena(). RecordsetOdbc opens the DEMO_ODBC registry entry through demo::CadenaConexion against demo::BaseDemo. After opening, both run the same loop: a forward-only, read-only Recordset over SELECT * FROM MA_CUENTAS, reading every field's Value into DoNotOptimize, then Close. The duplication means a tweak to one loop can quietly skew the comparison. Because the two connect in different ways, it is also unclear whether RecordsetCapa is really hitting the same server as the ODBC variant.

I'll move the loop into a single helper, leerCuentas, that takes the benchmark state and a server name and builds its connection string with demo::CadenaConexion and demo::BaseDemo. RecordsetCapa then passes demo::ServidorDemo and RecordsetOdbc passes "DEMO_ODBC", so each becomes a one-line wrapper. Passing the server name, rather than a full connection string, keeps every benchmark going through the registry as real callers do. I'm keeping the two named functions instead of moving to a parameterised registration, so the benchmark names in existing reports stay the same. RecordsetLibpq uses its own libpq connection and stays outside the helper. I still need to check whether cadena() has any other user once RecordsetCapa stops calling it. A quick run should confirm both variants return the same row count from MA_CUENTAS, which shows they reach the same database.